The "©" label in the header (Label6) is still tagged with a separate symbol font role. On Linux the "Symbol" face isn't available, and the same UI face already has the copyright sign. The notice should render the sign in the ordinary caption font, consistent with its neighbouring text.

Label6 holds only "\u00A9" and carries FontRole::Symbol, while its neighbour Label7 ("2026 Orvane") has no font set and so gets the default role. The comment above FontFor says "MS Sans Serif" and "Symbol" are not on Linux. It also says Liberation Sans covers the notice's glyph. So a distinct Symbol role gains nothing for this label. It probably comes from the old practice of pulling the © from a symbol face. I'll drop the .font designation from Label6 so it takes the same default as Label7, and reword the FontFor comment to say the same face has the copyright sign.

I won't keep the Symbol role and just remap it inside FontFor. That would leave a role that means nothing and invite confusion. I still need to check whether any other control uses FontRole::Symbol. If none does, the enum value and its case in FontFor can probably go. The box is 135 by 255 twips, so a test should confirm that the sign, drawn in the default face, still fits its converted pixel rect.